Several end-to-end tests that start the real recorder spell out the same four environment entries by hand: the display, the home folder, the settings folder under home/.config, and the launcher's start-up id. Any change to how the program is launched then has to be made in every test. One shared way to build that environment is wanted, so the tests cannot drift apart.

Right now the hot-key test and two start-up tests each pass a literal map to Process. The map holds DISPLAY from x.display(), HOME from home.path(), XDG_CONFIG_HOME from home.file(".config"), and the pair returned by watch.environment(). The maps are the same in all three places. I'll add a free function in the test support code next to RecorderSession and probeMovie, declared in its header. It takes the XServer, the TempDir and the StartupWatch and returns that map. The header has to include StartupWatch.h. Each test then includes Recorder.h and calls the helper.

I prefer a plain function to a method on RecorderSession or StartupWatch. These tests start the executable through Process directly, not through a session. Keeping the XServer, TempDir and StartupWatch as parameters also keeps each test in charge of its own home folder and watch. The contents of the map don't change, so the existing tests, which still check start-up, SIGTERM and the key reports, already cover the behaviour. No new test is needed.